The bracket rule counts its hundreds above the excess threshold from the floating-point amount, not from the exact cents that the other counting rules use. Near a hundred boundary or the 9,000.00 threshold, its count and fee can differ from theirs. All counting rules should agree, and a test should cover the bracket rule.

Today `BracketRowFee` takes a plain double and computes `HundredUnits(amount - ExcessThreshold)`. `EngineBracketFee` and `ApplyRule` pass it `selection.Amount` alone. The subtraction and the division happen in floating point, so with amounts up to 10^13 cents the count can probably fall on the wrong side of an exact hundred. The other counting rules take their hundreds from the selection. I want the bracket path to go through `HundredsAbove(selection, ExcessThreshold)` too, so every rule shares one exact count.

Rounding the double first would only move the edge cases around. So I pass the whole `FeeSelection` down through `EngineBracketFee` into `BracketRowFee`. Row lookup via `BracketRowFor` and the zero-amount early return still use `selection.Amount`. The public `BracketFee(double)` has only an amount, so it builds `{{}, amount}`. How `HundredsAbove` treats that empty first member still needs a look. In the test, I extend the `counting` selections in HundredsFromTheCentsAreThoseOfTheAmount with two more entries, probably ones that reach the bracket rule. The random sweep then checks that its hundreds and fee match those from the amount, around every hundred and the threshold.